Statements sent to PostgreSQL carry their values as string literals. A session whose standard_conforming_strings setting is off (from the server, the database or the role) reads a backslash inside a literal as an escape, so saved text with backslashes comes back altered or breaks the statement. This happens over the native driver and over ODBC to PostgreSQL alike. Every PostgreSQL session should read backslashes literally from the moment it connects. A connection that cannot be brought to that state should be refused with a clear error, not used. A connection that fails after opening should not be left half open.

Today `DbConnection::open` builds a driver option list. For QPSQL it only adds `connect_timeout` when a connection timeout is set. For QODBC it adds the login and connection timeouts. `afterOpen` then registers SQLite helper functions, or for QPSQL issues `SET statement_timeout`. Nothing decides how the PostgreSQL session treats a backslash in a quoted literal, so the outcome depends on server, database or role configuration. If `afterOpen` throws, the database handle is left open, because only the failure path of the open itself closes it.

A plain `SET standard_conforming_strings = on` in `afterOpen` looks like the easy fix, but I don't want it. The client library and the Qt driver both decide how to escape bound values from the setting they saw at connect time, so changing it mid-session would leave them escaping for the old value. For QPSQL I'll pass it as a connect option instead, `options=--standard_conforming_strings=on`. That is applied at startup and takes priority over server, database and role settings. I add it unconditionally for QPSQL, nested with the existing timeout option. The ODBC branch keeps its timeout-only condition.

The setting can still end up off: an ODBC DSN I don't control, or a server that ignores the option. So after opening I check rather than trust. A new `requireStandardStrings` runs `SHOW standard_conforming_strings` through `openRecordSet`. An empty result counts as a failure. Anything other than "on", compared case-insensitively, throws a `Failure` with `UnspecifiedError` and a message naming the value it saw. To know when to check, `reachesPostgres` returns true for QPSQL outright. For QODBC it takes the driver's native handle, making sure it is valid and pointer-sized. It then asks `SQLGetInfo` for `SQL_DBMS_NAME` into a 64-byte buffer and compares the first 10 characters case-insensitively against "PostgreSQL". Any failure along the way means "not PostgreSQL", so other ODBC backends are left alone. This pulls in the ODBC headers. The SQLite branch of `afterOpen` now returns early, and the statement timeout still follows for QPSQL.

Because `afterOpen` can now reject a connection, `open` wraps the call and closes `m_db` before rethrowing. A refused session is then not left dangling.

Elsewhere, the quoting helper gains a dialect-aware form that writes `E'...'` with doubled backslashes for PG_SQL. That literal reads the same whichever way the setting is, which covers paths that don't go through this connection. The dialect lookup also now treats QSQLITE connections as SQLITE. Both are companion changes rather than part of this file.

Tests should pin down the following. A PostgreSQL session opened here reports standard_conforming_strings as on even when the role or database sets it off. Text containing backslashes round-trips unchanged through both drivers. A session that stays off is refused with the message and the connection is closed afterwards. Non-PostgreSQL ODBC connections open without running the check. It would also be worth confirming that the `options` entry combines correctly with `connect_timeout` in QPSQL's option string.